Several test files and the krx-ide script runner each carry their own copy of the same Windows message-pumping loop. These copies drift apart, and only some of them can stop early on a condition. I want one shared pump in the test IDE library for all of them to use, so that waits behave the same way everywhere.

In this plug-in test file, Pump(int milliseconds) runs its own loop. Until a steady_clock deadline passes, it peeks, translates and dispatches every queued message, then sleeps 2 ms. The same body is copied into other test files and into the script runner's Pump, where it can also take an until predicate. The plan is a single testide::PumpMessages(time, until) in the test IDE source. It drains the queue first and only then checks the predicate and the deadline, so messages already queued are handled even with a zero time. Here Pump becomes a one-line forwarder, so existing calls keep their int signature. The includes for chrono and thread probably need a look once the local loop is gone, since other code in the file may still use them.

I considered keeping each copy and only fixing the one that needs a condition. But the Received helper in another test needs to pump while it polls a log file, because a command may wait on an expert timer. Sharing the loop is the simpler way to make that work. A test should check that PumpMessages returns early once until is true, and that it still dispatches a message posted before a zero-length pump.